Parsing a volume's file system turns every file's timestamps into local time. Each conversion asks the C library for the zone offset, and that takes a lock and searches the zone's transitions. On volumes with many files this slows the parse. It should get faster, with the same results.

ParseVolumeFileSystem first checks the ParseFileSys setting. It then dispatches on vol.type to the NTFS or FAT parsers, and those convert each file's times to local time. Every conversion goes through UtcOffsetAt, which right now calls localtime_r each time. The wintime header now provides a per-thread memo, ZoneOffsetMemo. While one is alive on a thread, offsets are cached by UTC day start, and days with a clock change fall back to the C library for every time in them.

So I'll create one memo at the top of ParseVolumeFileSystem, after the setting check, so that it covers every volume type in the switch. That matches the copy-out entry points and the kscan tool, which do the same. One memo per call is the natural scope, and the results do not change.

There are two things to check. Nested memos are fine, because an inner memo leaves the outer one in use. TZ must not change while the memo lives, and that probably holds during a parse.

A test should show that times from a parse with the memo match the times from the direct C-library conversion, including times on a transition day.